The banner document's content never shows up in the client today. Its images are not fetched over frames, its announcements are not drawn over the lobby, and they cannot be tapped. Wire the banners into the client so they load, draw and take touches in the lobby, and are torn down cleanly on shutdown.

The client wiring already routes per-frame work, drawing, touch input and teardown through layer hooks. PlayerImageLayer is the model: it steps its downloads each frame and destroys its singleton on Shutdown. The service hooks run one-time init steps such as PlatformInit and SceneManagerInit. The banner content has no place in any of this, so nothing initializes it against the shared web base, updates it, draws it or feeds it input. I'll add a WebContentLayer member beside player_image and register it in Install. I'll also add a WebContentInit step to ClientServiceHooks. Keeping it a hook, rather than calling the banner singleton from the game logic directly, matches how the other subsystems are decoupled.

Touch handling needs a guard. The banners are drawn only in the lobby, so they should claim the pointer only there. Outside the lobby each touch handler returns 0 and input falls through. The lobby check must cope with a missing GameLogic instance and a missing current mode. The hook interface probably needs the new slot and init method declared too. PlatformInit also gains a social-login handler registration, which still needs a look for ordering before Game_Interface_Init. A test should check that touches outside the lobby are not consumed, and that Shutdown destroys the instance.